When the tool runs out of memory on a crafted or oversized PDF, it reports this in its own words: the PDF needs more memory than the tool allows and may be damaged or crafted. The program that runs the tool words the same situation differently, so one failure shows up two ways. I want the tool to print exactly the wording the program uses, "The file is too large for the memory available." The crafted-file tests should also cover a file that exhausts the memory the tool is given before any of the tool's own limits trip.

Today endsOnCraftedFiles runs every crafted fixture with the same options: memoryLimit fixed at 2 GiB and a 60-second timeout. Each row names a fixture and the reason expected in the output. With that much room, each fixture reaches one of the tool's own limits first: 500 nesting levels, 256 page-tree levels, 2000000 objects, or 512 MB of drawing instructions. So the path where memory itself runs out is never exercised. That path ends in the handler the tool reaches "where no exception can pass, mostly memory running out", and it prints memoryReason. Its text is an untested message that also disagrees with the wording the program uses when it sees a tool run out of memory.

I'll change memoryReason to "The file is too large for the memory available.\n" and add a comment that it is meant to match the program's words. I could instead leave the tool's message alone and have the program translate it. But the tool writes this text from a handler where little can be done safely, so a fixed string that already says the final thing is simplest. It also gives one sentence to keep in sync rather than a mapping. The program's side should probably get a look to confirm the wording really is identical, down to the full stop.

For the test, the limit has to vary per row, so I'll add a quint64 memoryLimit column between fixture and reason, fetch it in the test body, and pass it into options.memoryLimit instead of the constant. The existing rows keep their behaviour through a local `ample` of 2 GiB. The new row reuses the InflationBomb fixture with 200 MB. That is below the 512 MB content limit the bomb otherwise hits, so the address space should run out before the tool's own check fires. A comment will say that below its own limits the memory it is given runs out first.

The expected reason for that row is written anchored, as "^The file is too large for the memory available\\.$". That implies the reason column is matched as a pattern rather than compared literally. I need to check how the check in the test body uses it. I also need to check that the trailing newline in memoryReason doesn't break the end anchor. PCRE-style `$` normally matches before a final newline, but the comparison may trim first. The anchors matter because this row should prove the message stands alone, with no fragment of a qpdf error or any other reason mixed in. The existing rows only look for a characteristic phrase.

There are edge cases to watch. With only 200 MB, the failure could come from a plain allocation exception that some catch turns into a Refusal with different text, rather than from the handler. If that happens, the anchored pattern will catch it. The rest of endsOnCraftedFiles, like the timeout, the output-file checks and the input-unchanged checks, stays shared, so the new row must also leave no output behind, just as the others do.

While I'm in both files I'll let the formatter settle them. That covers the wrapped newRow chains, the qpdfArguments list for EncryptedEditableRc4, the QVERIFY2 size comparison, the mknod and mount calls, the declaredObjectCount max and the damaged-file Refusal. In the tool source, cstdlib moves into sorted order after cstdio. None of this changes behaviour, and keeping it separate in my head from the message change is what matters for review.